The caption table wrapper in CFixNum is a hand-rolled struct holding a raw array, which forces callers through an extra `.items` member and gives no standard container behaviour. Simplify it so the tables read as plain fixed-size arrays while the captions produced stay identical.

Right now each `List` is a struct whose only member is a raw array of 14 `Caption` entries. The `constexpr` tables `kQl7a` and `kQl7b`, indexed by slot and unit-count row, are built from it. `GetCaptions` picks a list from one of these tables, reaches into `list.items[i]`, and copies either the text or the looked-up word into `out[i + 1]`. The wrapper struct exists only to make the array copyable and aggregate-initialisable inside the tables. `std::array<Caption, 14>` gives the same thing as a standard type, so I'm turning `List` into an alias for it rather than adding more accessors to the struct. The aggregate initialisers should still compile, since `std::array` allows brace elision. That is worth confirming for the nested tables, and probably means checking that `<array>` is included.

The only call site to adjust is the `.items` access, which becomes plain `list[i]`. The loop bound stays the hard-coded 14. It could become `list.size()`, but I'm keeping it as is. A test should check that every slot and units row, for both series, yields the same `out` entries as before, including the ones filled from `word`.